When describing the effect or changing a parameter fails, the host only gets a status, and the plugin's own logs say nothing useful about the cause. Failures should be logged as one readable line: which property the host doesn't know or refused, whether the host is inadequate, a type request, or running out of memory. This matters because it lets users and maintainers diagnose host incompatibilities.

In this file, the support layer turns host statuses into typed exceptions with throwPropertyStatusException and maps the exception in flight back to a status with statusOfCurrentException. Nothing turns a caught exception into text that callers can log. Plugin code that catches std::exception in describe or changedParam could only log what(), and that loses the kind of failure. An unknown property and a refused value would read alike, and a bad_alloc's what() is implementation-defined. I'm adding one free function, declared in the header next to statusOfCurrentException. It takes a const std::exception&, not the current exception, so callers can use it inside their own catch blocks and then rethrow.

It checks the specific types with dynamic_cast in order: PropertyUnknownToHost, PropertyValueIllegalToHost, HostInadequate, TypeRequest, then std::bad_alloc. For anything else it falls back to what(). The order may matter if these types share a base, so this needs checking against the exception hierarchy. Tests should pin each prefix, the fixed "out of memory" text, and the plain what() fallback for an unrelated exception.